Results lines break when a zone's character is the line's delimiter or a double quote. The same happens when a header value, such as a map file name, holds the delimiter, a quote or a line break. A spreadsheet or CSV reader then shifts columns or splits the line. Such fields should be quoted the standard CSV way, and only when needed, so files from ordinary maps stay byte-for-byte the same. Results should also use the calibration the analysis actually applies, and reports or panels need a readable summary of the parameters used.

Today `HeaderLine` appends the value after the caption and delimiter as it is. `WriteSession` writes the zone as `static_cast<char>(f.Zone + 32)`, or "ALL" for a negative code. The delimiter comes from `DelimiterFor`, which is ';' when the decimal separator is ',' and ',' otherwise. By that arithmetic, zone 12 becomes ',', zone 27 becomes ';' and zone 2 becomes '"'. A map that uses zone 12 therefore writes a bare comma into a comma-delimited line, and the row gains a column. Header values such as the map file name have the same flaw, and there a CR or LF could also split the line.

I'll add a field encoder, `DelimitedField`. It returns the text unchanged unless the text contains the current delimiter, a '"', '\r' or '\n'. In that case it wraps the text in double quotes and doubles any inner quotes, following RFC 4180. I could quote every field, or pick a delimiter no zone uses, but either would change every existing file and every reader that parses them. Quoting only when needed keeps other maps' output identical. The quoting depends on the delimiter: a ',' zone is quoted in a comma file but not in a semicolon file, and the reverse holds for ';'. A '"' zone is always quoted. `ZoneField` wraps this for results lines and keeps "ALL" for negative codes. `HeaderLine` routes its value through the same function.

The writer currently copies `CalibrateScale` and `CalibrateReference` straight from the parameters. I'll start both at 0 and fill them with `CalibrationInUse`. This probably settles the pair the analysis really uses when the given values are unusable, and it matches the tidy writer, which gets the same treatment. The header comment for `CalibratedDistance` needs updating to match. It should say the result is pixels × reference / scale, that it is 0 when the scale is not above 0, and that callers pass the pair from `CalibrationInUse`.

Reports and panels also need a short description of the parameters. `AnalysisParameterLines` produces four lines. The thresholds appear as whole pixels through `WorkingThreshold`, because those are the values the analysis compares against, and the tidy table now writes the same values. The calibration line states the scale and reference, plus a units-per-pixel figure only when `UnitsPerPixel` reports it valid. The sample rate gets its own line. The map line names the map file, or "the built-in four quadrants" when the path is empty. Callers for these lines still need wiring, and their exact wording needs a look.

Tests should cover several cases:
- A zone-12 line in a comma file carries "\",\"".
- A zone-2 line carries four quote characters.
- A ';' zone stays bare in a comma file but is quoted in a semicolon file.
- Ordinary zones, "ALL" and empty text pass through untouched.
- A map name containing the delimiter is quoted in the header.
- `AnalysisParameterLines` text is checked with and without a valid per-pixel value and with an empty map path.
- A zero or negative scale no longer feeds raw values into distances.